The engine's interval label, progress text and start/stop caption are stored as finished Turkish strings, for example "Süre : 30 sn". When the operator switches the UI language at runtime, the window has nothing to translate them from, so these texts stay in the old language until the engine changes state again. They should follow a language change right away, like every other text in the window.

Today the engine holds intervalLabel_, progressText_ and caption_ as plain QStrings. It fills them with Texts::kStopped.turkishText(), Texts::kCaptionStart.turkishText() and the string built by Texts::intervalLabel(raw). intervalLabelChanged also carries the already-formatted string. Once a value is flattened like that, nothing can re-render it in another language. I will store each value as a ShownText instead, meaning the text definition plus its parts, so text() gives the current language and the window can ask again after a switch. The signal drops its argument and the window reads intervalLabel() from the engine. The defaults move into the member initialisers: 30 for the interval with kIntervalAtStart, kStopped, and kCaptionStart. Engine's constructor then no longer sets them. EngineState gets the same ShownText fields and defaults so the two stay consistent.

Every place that connects to intervalLabelChanged or reads these getters as QString needs updating. That probably means the window and the state snapshot code. ShownText must be a declared metatype to sit in test data. A test should set a label with parts, such as the interval from the settings, switch between English and Turkish, and check that the displayed text follows each switch.